The CLI commands (stats, print, set) read and write the opened school's students through a process-wide table, g_memStudents, with the code, password and lock kept separately. Each command should get its students from the school it opened, so that the data's owner is explicit.

Right now RunStats declares a CliSchool, calls OpenSchoolOfArgs, and then counts from the global g_memStudents. It passes school.strCode to WriteGridFile. Print and set do the same: OpenSchool or OpenSchoolToWrite fills the global table, and the CliSchool struct only carries the code, the password and a lock. Because nothing ties that table to the open school, any command could read it before opening, or after a different open. I'm replacing CliSchool with COpenSchool, which owns the students and exposes Code(), Password(), Students(), Open, OpenToWrite and Save. Here RunStats then hands school.Students() to CountAllRecords and school.Code() to WriteGridFile. I'm not simply threading a CMemTable alongside the old struct, because that would leave the code, the lock and the data able to drift apart.

Elsewhere, OpenSchoolOfArgs has to read the arguments into a temporary COpenSchool and then open into the caller's object. RowsToPrint and RowsOfNumberFile need to take the table as a parameter, and set needs to save through school.Save(). A test should check that the stats output and --out file are unchanged for both one and two dimensions.